Each dialog in the app reacts to being shown in its own hand-written way. Some run their show logic once, some on every show, some skip spontaneous (window-system) shows, and they call the base handler at different points. That makes behaviour drift between forms. The owner-info dialog should fire its show routine through one consistent shared mechanism instead.

Right now TfrmOwnerInfo overrides showEvent. It calls QDialog::showEvent first, then uses a shown_ flag so that FormShow runs only on the first show. The sibling dialogs each do something different. TRFrmUsers and TfrmTTMS2 call FormShow on every show. TFrmSelGhovl and TfrmlstMn skip spontaneous events. Tfrm_dlg and Tfrminputbox center themselves before calling the base class. Moving all of them onto one shared hook, widgets::OnFormShow, registered in each constructor, puts the "when does a form count as shown" rule in one place instead of in each override.

For this file, that means registering the hook in the constructor and deleting the showEvent override. The matching declaration, and probably the shown_ member, also have to go from the header. One thing still needs a look: does the shared hook keep the fire-once behaviour that shown_ gave here? The other forms in this same conversion either ran FormShow on every show or filtered out spontaneous shows. A test should open, hide and reopen the dialog and pin down how many times FormShow runs.